Two kinds of misbehaving WebSocket client on the JSON-RPC gateway are handled badly. A client that sends a request over the receive limit should get a JSON-RPC "invalid request" error saying "request too large" before the connection closes with 1009; today it only sees the close. A client that keeps calling but never reads its answers should not make the server's memory grow. Once about a megabyte of its answers waits unsent, those answers should be dropped and the client closed with 1008 and the reason "frames not read". The server's resident memory should stay flat meanwhile.

Two gaps need pinning down. When a message exceeds the server's receive limit, the connection probably just ends with a 1009 close. A JSON-RPC client then has nothing it can parse that says why. So before the close frame, I want a JSON-RPC error text with a null id, code invalidRequest and the message "request too large". I want it built by the same error helper the gateway already uses, so the test can compare it exactly. After that text comes the close frame whose payload is just the 1009 code.

The second gap is outbound backpressure. A client that writes requests and never reads fills the kernel socket buffers first. After that, every answer queues inside the server with nothing to bound it. I plan a bound of about a megabyte of unsent answers per client. Past it, the queued answers are dropped, a 1008 close frame carrying "frames not read" is sent, and a warning is logged. I prefer this over slowing the reader, or stopping reads from that client, because a client that never reads would hold the server's resources forever.

The flood test needs care. It uses a fake service answering each call with roughly 64 KiB, so the socket buffers fill in a reasonable number of calls. The client sends in rounds of 32 and waits each time for the service to receive them, so the service keeps up and the load lands on the outbound side. It stops when the close warning appears in the logs, or after 4000 calls so it cannot hang. Memory is checked by comparing resident kilobytes before and after, with 10 MB of slack. Under AddressSanitizer that check is skipped, because its quarantine keeps freed memory resident. The resident-memory helper currently sits privately in another test file, so I move it into the shared child-process support header, and that file then uses the shared one.

The test should then read the client's stream to the end. What the socket buffers already held arrives first, and it must end with the close frame: opcode 0x88, length 17, code 1008, then the reason. The test should also confirm the server, not the client, closed the connection.